The keyboard walk through Ardwyn's wizard over a VNC viewer is timing-sensitive. When the test suite runs under sanitizers, the wizard is much slower, and a fixed 1.5-second wait between keystrokes may not be enough for a page or dialog to appear. The walk can then fail for reasons that have nothing to do with the fault it hunts. The waits should scale with the build, so that sanitizer runs stay meaningful.

Today the viewer waits a flat kStepPause of 1500 ms between steps for the wizard to show a page or a dialog. The walk is tried kTries times, each with a fresh wizard, to catch a fault that shows only now and then. Under a sanitizer build everything Ardwyn does runs several times slower, so a fixed pause probably lets keys land before the page they target exists. Those failures are noise. I want the pause multiplied by the shared slowdown factor, testsite::kSanitizerSlowdown from the sanitizer allowance support header, rather than a local guess. Other timing tests can then use the same number, and plain builds keep their current 1.5 seconds if the factor is 1 there. I leave kEndLimit and kVncStartLimit alone for now. Whether they also need the factor is worth a look if sanitizer runs still time out at startup or shutdown.

While I am here, the comment on startServed still says the failure text reads "skip" when the platform is missing. I am dropping that promise, so I need to check that the body and its callers no longer depend on a skip path. I also drop the csignal include, but I should confirm nothing in the file still uses it. A sanitizer run of this test should complete every try without pause-related timeouts.